The GStreamer source element and the filter element prepare GL state differently when they call a plugin outside a frame, that is, to instantiate, resize or de-instantiate it. The source saves GStreamer's state, hands the plugin a clean state and restores afterwards. The filter only resets some state and never restores it. Both elements should behave the same way: hand the plugin the same clean state and give GStreamer its own state back afterwards.

In this source element, release and ensureInstance each call s->saved.save(s->gl), then host::handOverState(s->gl, 0, ...) with a viewport of the instance size, then the library call, then s->saved.restore(s->gl). The filter element does something else: its own defaultGlState resets program, buffers, texture units, blending, scissor and colour mask. Nothing restores GStreamer's bindings after that. Because the logic lives in two places, the two elements have drifted apart. I want a single shared helper in the common GL header. It takes the saved-state object, the GL functions, w and h, and a callable, runs the save/hand-over/call/restore sequence, and returns whatever the callable returns. A template fits better than passing a bool or a pointer, because instantiate returns an instance pointer, kResize returns a result code, and de-instantiate returns nothing useful.

For de-instantiation, the lambda returns nullptr, and that result is assigned to s->instance. The instance is cleared only after restore runs, and the assignment stays inside the `if (s->instance)` guard. The lambda declares a void* return type, though a plain nullptr would assign to s->instance as well. In ensureInstance, the `error` string is captured by reference, so the existing GST_ELEMENT_ERROR message still gets it. The filter's deinstantiate no longer needs the context argument, so its callers change too. A test should check that GStreamer's framebuffer and program bindings are the same before and after each call outside a frame.